On Windows, a game folder whose name has a non-ASCII character, such as an umlaut, cannot be used when the path comes from a settings file written by an older Windows program. That file stores the path in Windows-1252, not UTF-8. Checking folders, resolving paths, reading files, listing folders and finding files should work whether the path arrives in Windows-1252 or in UTF-8.

Today `wide` assumes its input is UTF-8 and always passes `CP_UTF8` to `MultiByteToWideChar`. A Windows-1252 byte like 0xFC (ü) on its own is not valid UTF-8, so it does not decode to the right character. The wide path then names a folder that does not exist, and every call that goes through `wide` misses the real files. I could convert Windows-1252 to UTF-8 where the settings file is read. But paths from that file flow into many calls, and probably into the rest of the core, so fixing the single point where bytes become UTF-16 catches all of them. I check the bytes with `isValidUtf8` from core/log_lines.h and fall back to code page 1252 when they are not valid UTF-8. Plain ASCII is valid UTF-8 and comes out the same either way.

One edge case remains: a real Windows-1252 name whose bytes happen to form valid UTF-8 would be read as UTF-8. That seems rare for real folder names. A test should build a folder named with ü and check that both the 0xFC form and the 0xC3 0xBC form of the path work for `isDirectory`, `resolve`, `readFile`, `list` and `FindFiles`. `resolve` and `FindFiles` should hand back the path in the form it came in.